When the drive behind the reader is full, the command file can be written only in part. The reader then acts on whatever whole blocks landed. Today the send path probably does not report this as a failure, and the cartridge functions carry on as if the command went through. Reads that follow then hand back the previous reply from the response file, or ROM bytes in place of SRAM. A command file that is not written whole must count as a failed send, and every access function must fail without reading anything afterwards. Likewise, a sector read that delivers less than the requested length must not report the full length.

Today `msc_send_cmd` and `cart_send_cmd` write the command file and return something callers mostly ignore. `cart_eep_read` and, through `cart_set_address`, the SRAM branch of `cart_read_legacy` call `cart_send_cmd` and read straight afterwards. On a full drive the write can be cut short, for example at 1024 of 1536 bytes. The reader still runs the complete blocks it finds. The host then reads a response file that still holds the reply to an earlier request. For EEPROM that means the previous page comes back as the current one. For SRAM the window still shows the ROM.

I want both send functions to return the full byte count only when the whole run was written, and 0 otherwise. Returning the partial count looks tempting, but no caller can use "two of three blocks sent". The reader has already acted on those blocks, so the caller cannot simply resend the missing tail. A single success-or-zero result is what the callers can check. I add a private `send_set_address` that returns the send result, and keep `cart_set_address` as a thin void wrapper over it. `cart_read_legacy` returns 0 before reading SRAM if the address command failed. `cart_eep_read` returns 0 before touching the response file. `init_device`, `cart_write`, `cart_cmd_write` and `cart_eep_write` must also return 0 on an incomplete send; I still need to check that each of them propagates the result.

The boundaries need care. Room for exactly 1536 bytes is a success. One byte short is a failure, even though the reader takes two whole blocks. No room at all gives 0 blocks taken. A write that fails outright must behave like a short one. For EEPROM reading, a lost page request must not advance or repeat pages. The cartridge model should still expect page 1, and the next call must return page 1, not page 0. The sector read path has the same flaw. A request for 1000 bytes that gets only a 512-byte sector must return 0. A 500-byte request covered by a 512-byte sector still returns 500.

The simulated reader needs two new faults. `limit_command_writes` truncates every command file to a byte budget. `fail_command_write` fails the nth command file whose first block carries a given command word. Keying on the command word lets me lose exactly one EEPROM page request and leave the rest alone.

The tests should cover each truncation row across both send functions, with the expected count of blocks the reader took. I also want one run against the real file system. I lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, restore the limit afterwards, and check that the send returns 0 while the file on disk is 1024 bytes long. The access-function tests should check three things: the result is 0, the caller's buffer is untouched, and no window read happened after a failed send.